The sources follow no single layout. Some functions sit entirely on one line, some `if` statements keep their body on the same line as the condition, and a few lines run much wider than the rest. This makes diffs noisier and lines harder to scan. It also means a single-statement branch cannot take a breakpoint of its own. I want the whole tree, including the trust-verification code, tests, fuzzers and helpers, brought to one consistent style: short bodies on their own lines and long lines wrapped. Nothing about behaviour may change.

In the trust-verification file, `Guarded` removes the vectored handler with a one-line `if`. `TrustVerification::result` is a one-line function. `SignerCertificate` checks the provider, the chain and the simple chain with three long conditions, and each one returns on the same line. The `CertGetNameStringW` call in `GetCertificateDisplayName` is wrapped, but at a point that no longer fits. None of this is wrong as code. The problem is inconsistency with the style I want across the project. The same patterns appear elsewhere: the critical-section wrappers, the file and process helpers, the publisher check, the fuzzer, the command handling and the test certificate builder.

I treat this as a pure reformatting pass: every controlled statement goes on its own indented line, every function body opens onto a new line, and long argument lists wrap after a comma. I keep the braceless style for single-statement `if`s rather than adding braces. Adding braces would touch far more lines than needed and is a separate decision. The conditions themselves stay exactly as written, with the same comparisons, the same order of `nullptr` checks and the same `csSigners < 1` and `cChain < 1` tests. Only whitespace and line breaks move.

The edge I watch for is the lambda passed to `Guarded` inside the `if (!Guarded(...))` condition. Its inner call must be rewrapped without changing which arguments go where. The order of `CERT_NAME_SIMPLE_DISPLAY_TYPE`, `0`, `nullptr`, `name` and `size` has to survive the rewrap. Comments that run too wide get the same treatment. The formatter settings probably need updating so the tool reproduces this layout and does not undo it; that still needs a look. For verification, the build and the existing tests should pass unchanged. Running the formatter again over the result should produce no further edits.